When a serial device is unplugged or replaced, reopening its path reuses the kept claim left from earlier use. That claim's descriptor is dead, so every exchange fails until restart. A claim whose device has gone away should be discarded and the path opened fresh.

Today the constructor takes a kept claim for FPath from KeptClaims() and, if there is one, uses it without question. Only when no claim exists does it make a new TSerialPort and call Open. DropStaleInput then clears FBuffer, calls tcflush with TCIFLUSH while ignoring the result, and drains with read. If the device was unplugged, the old descriptor points at a terminal that has hung up. Nothing notices this, so the dead port stays in FPort and FError stays as it was. The flush already happens on every kept claim, and a hung-up terminal refuses it. That makes its return value a cheap liveness check that needs no separate probe or ioctl. So DropStaleInput will return false when tcflush fails. The constructor will keep a taken claim only when the flush succeeds, and otherwise open a new port.

The dead claim is released when FPort is reassigned. I should check that destroying it closes the fd cleanly. After a fresh open, the existing flush still runs and its result is still ignored, which is fine. A test should pin down two cases: with a kept claim on a live port, no reopen happens; with a claim whose device is gone, a fresh Open runs and FError reflects that open.